Rooting the shell folder tree happens inside the main window's load handler, so the window shows and the first prompt waits until that finishes. The tree should be rooted only after the message loop starts, still before any pending user input. Callers also want to see when each load step ends, to follow or time startup.

Right now mainForm::Load does everything in one go. It builds the tooltip, settings, console, find bar, toolbar and tree control. It changes to the start folder, writes the first prompt, shows the window and sets focus. Only then, still inside Load, does it call RootNodeCSIDLSet(0) and FullPathSet on the shell tree. That work can be slow, and until it returns the message loop cannot service the window. The console probably looks frozen just as it first appears.

I'll move that rooting into its own member and have Load post a private WM_APP message to the window, which HandleMessage dispatches. A timer or a background thread are the other options. I prefer the posted message because posted messages are retrieved before input. That means the tree is rooted before anything typed in the meantime is handled. It also keeps the shell control on its own thread.

The HasTree guard moves into the handler, so a build without the tree does nothing. For step reporting I'll add an optional StepDone callback to MainFormOptions, called through a null-checking helper. Tests should check that the step names arrive in order, that "folder tree rooted" comes only after Load has returned and the loop has run, and that a missing callback is harmless.